Two tests in the SkinProviderMessages group repeat the same block of setup. Both need a skinned form that handles its own messages, has been shown once and hidden again, and will be shown next with the skin's form-show animation. Each test spells this out step by step. When the steps drift apart, the two tests stop checking the same situation, and readers have to compare the copies line by line. The setup should be written once and shared, and each test should read as its own scenario. What the tests check must not change.

Both tests build the form the same way. One is AFormGivenANewSkinProviderAsItsFrameActivatesDuringItsShowDrawsAgain. The other is the test that loops over cases and composition, AFormsOwnHandlingAsItsFrameActivatesDuringItsShowLeav…. Each makes a THandlingForm of 300 by 200 and shows it, then pumps messages. It sends SMC_SETNEWSKIN with the fixture's manager, asserts that the provider's SkinData is skinned, and hides the form. It pumps messages again and sets the manager's AnimEffects().FormShow to TskFormAnimation{true, 16}. Both tests go on to set OnOwnMessage and show the form again. Only that part differs between them.

I plan to move the shared steps into a small helper in an anonymous namespace just above the first test. It will take the TkSkinManager and return the THandlingForm. The assertion on Skinned(true) stays in each test, straight after the call. ASSERT_TRUE only works in a function returning void, so it cannot sit inside a helper that returns a form. Keeping it in the test also keeps the failure tied to the test being run. The cost is a small change in order. The check now runs after the form is hidden and the animation is set, not before. Hiding should not undo the skinning, so the check should still hold, but I want the tests to confirm that. I could have moved the shared steps into TFrameFixture, but the loop test builds a new fixture for each case and the other tests using that fixture do not want a form. A free helper keeps the fixture as it is.

The order of the steps inside the helper matters. The skin has to be applied while the form is visible. The animation has to be set only after the form is hidden, so that hiding it does not use the animation. The helper keeps the same sequence, including both ProcessMessages calls.

The tests pin down the same behaviour as before. The form draws again after getting a new provider, and the form's own handling during the animated show is respected. No new assertions are needed. A short comment on the helper should say what state the form is left in.